The best-run tests build their game on a play-specific fixture from the course fixture header. That fixture probably duplicates what the shared game fixture already provides. A test that wants a fresh form or a seeded random source has to reach into details of that fixture, for example seeding through an inner member of the random source. The best-run, menu and ghost tests should build on the common game fixture, with an explicit choice of whether the game is started. This keeps one way to set up a game across the test suite, and the tests should behave exactly as before.

Today `BestRunFixture` derives from `PlayFixture`, which comes from the course fixture header. The menu test creates `PlayFixture fresh` for a game that is already running. The ghost-choice test creates `PlayFixture restarted(false)`, a fixture that does not start anything, and then builds its own `Form1` from the saved profile and directory and calls `load()`. The ghost test seeds randomness with `random.inner.seed(7)`, which means the fixture's random source wraps another generator. The goal is to use the shared `GameFixture` from the fakes header everywhere instead.

I take `GameFixture` to have a constructor that takes a `Start` value: `Start::Yes` matches the old default play setup. The default constructor matches the old `false`, a fixture that does not start a game, so that `restarted` can still install its own form. I still need to check that the default really does not create a form. Otherwise the form is replaced anyway, but the extra work could touch the profile. `BestRunFixture` passes `Start::Yes` in its initialiser list, before it saves the course BMP into `dir` and loads it as a custom course. I also need to confirm that `GameFixture` exposes `dir`, `host`, `clock`, `random`, `sound`, `profile`, `form` and `ini()` under the same names. The random source there presumably offers `seed` directly, so the call becomes `random.seed(7)`.

The helper in `fakes.h` is the better choice than keeping `PlayFixture` alive next to it, because two near-identical fixtures drift apart over time. The `Start` enum is clearer at call sites than a bare `false`. Nothing new needs to be tested. The existing expectations have to pass unchanged: menu items disabled at start, the ghost choice kept in its own `Replay`/`Ghost` section after a restart, and the ghost never changing the run's random sequence. That last check depends on both fixtures being seeded the same way. Other test files that still use `PlayFixture` may also need moving over.